The stamp formatting in format_stamp parses its format string at runtime on every call, even though the string never changes. This runs on a hot path, once per file stat, so it costs more than it needs to. Move that work to compile time and keep the output exactly the same.

Right now format_stamp calls fmt::format_to_n with the plain string literal "{}.{:09d} {} {}". fmt checks that string at compile time, but it still parses it at runtime every time a stamp is written. The stamp is built from mtime seconds, zero-padded nanoseconds, size and inode, and the format never varies. So the parsing is wasted work, and that adds up across many files.

I'll wrap the literal in FMT_COMPILE and include fmt/compile.h. fmt then generates the formatting code ahead of time and format_to_n writes straight into the Stamp buffer. This is simpler than writing the integers by hand, and the width and padding rules stay as they are. The argument casts, the truncation through std::min(r.size, out.size()), and the 96-byte buffer all stay unchanged. The fmt version in use probably needs a look to confirm it supports format_to_n with compiled formats. A test should pin down the exact bytes, including nanoseconds padded to nine digits and large values near the limits.